Numbers in input error messages are formatted by two separate helpers: the event-file reader has its own, and the run checks have another. They should share one formatter, so every message shows numbers the same way, with six significant digits. Users who read messages about frequencies, steps, damping bounds and duplicate values should see numbers in one form, whichever check raises the message.

Today `Reader` carries a static `shown_number` that writes the value through an `ostringstream` with default settings. The reader code and the drop-timing code call it as `Reader::shown_number`. Separately, the run checks declare and define `shown`, which uses `snprintf` with `%.6g`. The two probably agree in most cases, but they are distinct code paths. The stream version also depends on stream and locale state. Callers outside `Reader` have to qualify the name, which ties a plain formatting need to the reader class.

I will keep the `%.6g` version as the single formatter. I will declare it next to `InputError`, where both the reader and the run checks already look, and define it in the event-reading source. `<cstdio>` moves with it, and `shown_number` goes away. Every call site switches to `shown`, including the bounds in `checked`, the duplicate-value message, the damping bounds and the drop-timing messages. One edge case matters. In `read_event`, a local string is also named `shown`, which would hide the function, so I rename it to `name`. I still need to confirm the namespace lines up, so that the run checks resolve the moved declaration. A test should pin the text of one message, for example the duplicate-value message or the single-precision bound, so that the number appears with six significant digits.